FormatFixed rounds values that lie exactly halfway to the even digit. For example, 0.0625 with three decimals comes out as 0.062. The number texts of NC programs and fields are expected to round such ties away from zero, giving 0.063, 2.5 with no decimals as 3 and -0.5 as -1. Values that are not exact ties must keep their current text.

ParseInt has a separate bug: it accepts "+-5" and reads it as -5. A text with both signs should be rejected as not a number.

FormatFixed clamps decimals to 0..30, handles NaN and infinities, and then calls std::to_chars in fixed format with that precision. to_chars works on the exact binary value. When that value sits exactly between two texts, it picks the even last digit. This is correct rounding in the IEEE sense, but it differs from the half-away-from-zero texts our NC programs and fields expect.

The obvious alternatives are not good enough. Scaling by 10^decimals and calling std::round is inexact because the multiplication itself rounds. Nudging the value by an epsilon changes texts that are not ties. Instead, I want to detect a true tie exactly. Write value as m·2^e with m odd. Then 2·value·10^d equals m·5^d·2^(e+1+d), and that is an odd integer exactly when e = −(d+1). So I split the double with std::bit_cast into mantissa and exponent. Subnormals get exponent −1074 and normals get biased − 1075 with the hidden bit added. I then compare exponent + countr_zero(mantissa) with −(decimals+1). Zero and non-finite values are excluded up front. Any value with a non-negative exponent can never be a tie, which is correct because decimals is at least 0.

On a tie I ask to_chars for one more decimal. That text is exact and ends in 5. I drop that digit, drop a trailing '.' if one is left (the decimals-0 case), and add one unit in the last digit by walking back with a carry. The walk skips the '.', inserts a '1' after a leading '-', or inserts it at the front when every digit was a 9. This gives 9.5 → "10" and "-0.999" → "-1.000". Because the increment works on the magnitude, negative values round away from zero too. decimals+1 is at most 31, which the 400-byte buffer easily holds.

In ParseInt, a leading '+' is skipped and the rest goes to from_chars, which accepts its own '-'. So "+-5" currently parses as -5. I reject the case where a '-' directly follows the '+'. Plain "+5" and "-5" should still parse as before.

Tests should pin these results:
- 0.0625 with 3 decimals gives 0.063, and -0.0625 gives -0.063.
- 0.125 with 2 decimals gives 0.13.
- With 0 decimals, 2.5 gives 3, 0.5 gives 1, -0.5 gives -1 and 99.5 gives 100.
- Values that only look like ties, such as 0.15 with one decimal, keep the to_chars result.
- Zero, NaN and INF texts stay unchanged.
- For ParseInt, "+-5" is rejected while "+5" and "-5" still work.